Page and band values loaded from a report file are not checked, and the layout code turns them into pixel coordinates with plain integer arithmetic. Some inputs break this: many columns with a huge column space, margins of ±1e12 or more, bands 1e300 tall, or NaN. The products and sums overflow, so column widths, band tops and heights come out as garbage or undefined values. The layout should hold every computed pixel value within a fixed sane range. Absurd files should then give a degenerate but well-defined layout, not overflow. A test should pin this down.

Today NativeToPixelsX and the band's PixelHeightFromSize / PixelWidthFromSize do `int(std::lround(...))` on doubles that come straight from the file. For 1e300 or NaN the result of that is unspecified. ColumnWidthPixels then computes `space * (columns - 1)` in int, and with 32767 columns and a big space that overflows. LayoutBands adds band heights into an `int top`, so a few very tall bands wrap it around. The printing side has the same pattern: its `roundi` helper, the column-width product in NewColumn, and the `PositionX +=` accumulation.

I want one conversion, LayoutInt, that turns NaN into 0 and clamps everything else to ±LayoutLimit. I also want LayoutProduct, which multiplies in 64 bits and clamps to the same limit. Every double-to-pixel path goes through these. The running `top` becomes qint64 and is clamped only when handed to SetLayoutBounds, and PositionX is accumulated in qint64 and clamped. The other option is to validate or reject values at load time. That would spread checks over every setter and still leave the arithmetic able to overflow from legal-looking inputs. Clamping where the integers are made is local and always applies. LayoutLimit has to be small enough that adding two clamped values and one product stays in int range. The difference `full - product` is at most about 2·LayoutLimit before dividing by columns, so that stays bounded too.

The test drives several absurd combinations of columns, space, margin and height, including ±1e300 and NaN. It checks that ColumnWidthPixels and the detail band's Height stay within LayoutLimit, and that its Top stays within twice that. It also checks the helpers directly: saturation at ±LayoutLimit, NaN to 0, a saturating product, and that an ordinary product like -3·4 comes out exact.